Two LS-DYNA reader test files each define their own private function that hashes a read state: its time plus every data array, chained FNV-1a style over standard-library hashes. The two copies are the same byte for byte. If one is changed, the other can drift, and tests that compare state hashes across files could then disagree without anyone noticing. There should be one shared definition that every LS-DYNA test uses to fingerprint a state. It should keep the current hashing behaviour, and its rationale comment should live in one place.

Right now this test file has a StateHash function in its anonymous namespace. It seeds with 1469598103934665603 and adds the float fTime. Then it goes through globals, coords, temperatures, velocities, accelerations, solids, thickShells, beams, shells and deletion. For each array it mixes in the element count, and then the whole array's bytes hashed through std::hash<std::string_view>. PlotStateHash uses it, and so does the damage test that checks the current state still matches whole.states[1] after a refusal. Another test file has a character-for-character copy that its Show helper uses. The duplication exists only because each file grew its own helper.

The obvious home is the shared LSDynaTestWriter support code. Both files already rely on it, or can simply include it. I'll move the definition there unchanged and rename it NKTestLSDynaStateHash so it reads as a test-support export and not a generic name at global scope. The header can forward-declare LSDynaStateData so it doesn't pull in the reader header. The .cpp does need readers/nk_lsdyna.h, <functional> and <string_view>. The comment explaining why whole-array std::hash is used moves with it. That choice was about speed under the sanitised build, and it matters more now that more callers share the function. I'm not changing the algorithm. Any stored or cross-computed expectations depend on it staying the same, and there is no reason to touch it.

Here, I delete the local StateHash and switch both call sites to the shared name. The other file does the same and gains the include for the support header. This file probably already includes it for the writer helpers, but I should check. No new test is needed. The existing comparisons of state hashes are the check that nothing moved.